In an online game, the world visuals still draw characters and moving objects straight from the local simulation. Remote players and dynamic objects therefore don't follow the server's snapshots, so they look off or jump around. Online, characters should be drawn from the interpolated snapshot pair of the render tick, using the newest player states. Dynamic objects and driven vehicles should follow the snapshots too. Offline behaviour must stay as it is.

Right now `WorldVisuals::build` walks the simulation's drawn primitives. It pushes non-character ones with `drawn.transform` and builds characters from local positions and the simulation's player info. It does this the same way online and offline. The `OfflineWorld` helper lives in an anonymous namespace in the source file, so nothing else can use it. Online, that produces local guesses rather than server-confirmed motion.

My plan is to extend `VisualsInput` with an `online` flag, an `Interpolation` pointer, a span of `vexa_net::PlayerState`, and the own character's primitive. I forward-declare `Interpolation` and `vexa_net::PlayerState` so the header stays light. Online, the character branch is skipped, and a private `push_snapshot_objects` draws characters from the snapshots. With no snapshot pair, no characters are drawn at all. That is a deliberate edge case.

`OfflineWorld` becomes a private nested struct so that method can take it. It also gains `state_of`, a linear lookup over the player states, which is fine for small player counts. Vehicle poses fall back to `interpolation->moved` when the vehicle isn't the local one. Dynamic primitives use the interpolated transform when there is one. Tests should check that offline output is unchanged and that an online build without an interpolation draws no characters.